The pasteboard coding file and the API object coding file in kk-messaging each carry their own private copies of the same decoding and encoding helpers: reading a string for a key, writing optional text, and registering a class with the class registry. The copies have already drifted apart. For example, the pasteboard side repeats the "decode but treat an exception as missing" pattern inline in several places. The helpers should live in one place so both files decode peer archives with the same tolerance. Behaviour toward malformed or mistyped values must not change.

Right now the pasteboard file defines its own textFor, encodeText and a registerCoding template in an anonymous namespace. The API object file defines nearly the same functions, plus an objectFor that turns an ns::Exception from decodeObjectForKey into nullptr. A peer may store a plain number where an object belongs, and that value should count as missing. The pasteboard file never got objectFor. So KKPluginMetadata::initWithCoder and KKDataArray::initWithCoder each wrap decodeObjectForKey in their own try/catch. That duplication is why the two files drifted, and any future fix would have to be made twice.

My plan is to move objectFor, textFor, encodeText and registerCoding into a shared internal header, kk_coding_internal.h, under a coding namespace. Both files then pull them in with using-declarations, so the call sites keep their short names. I am keeping the helpers free functions in a small namespace instead of making them members of some base coder class. Nothing here needs state, and the registry lambda only needs the concrete T.

Once both files include the shared header, neither needs class_registry.h, error.h or string.h directly. The API object file still needs number.h for its own unsignedNumber and integerFor. dataFor and integerFor stay local there, because only that file uses them.

Edge cases:
- iconFiles and the stored array must still end up null when the key is absent, when it holds a non-object that throws, or when it holds an object of the wrong class. The objectFor-plus-ns::as pair covers all three.
- textFor on the pasteboard side previously caught the exception itself. Routing it through objectFor gives the same result.

A test should decode archives where these keys hold a number, a wrong-typed object, or nothing at all. It should confirm that the fields come back null or nullopt without throwing. It should also confirm that both classes still register under their ClassName and round-trip through encode and decode.